When using the shift tools, nothing on the drawing surface shows which row or column the shift will act on. The user has to guess the target line. The surface should draw guide lines around the affected row or column, in the tool's ink colour, so the target is visible before acting.

Today `DrawingSurface::paintCells` paints the cells from left to right and top to bottom, and closes with the outer border lines when the painted range touches the grid edge. It knows nothing about the shift tools. The screen state probably now exposes an optional `guides()` value that carries an axis, an index and an ink. When it is set, I want two lines bracketing that row or column: one at `index` and one at `index + 1`, drawn in `inkColour(guides->ink)`. I still need to check that the shift tools set and clear this value.

Because `paintCells` is called for partial rectangles, I clip to the painted cell area and draw each guide across the full width or height. The alternative is to work out how each guide intersects the dirty rectangle myself, which needs more arithmetic. Clipping keeps the lines from spilling over cells that were not repainted. The guides start at 1 rather than 0 so they stay inside the border. Since the clip rect is set late in the function, nothing painted after it should depend on the earlier unclipped state. A test should check that guides at the first and last row stay inside the frame. It should also check that a partial repaint redraws only the crossing segment.